When a download on the package page is cut during a first install, the package folder that install created is left behind under /packages, usually empty. The page should take that leftover folder back, but only when nothing else has come into it. A folder that holds anything must stay.

Today cutTransfers only calls cutTransfersUnder(this). A cut transfer's end handler never runs, so whatever cleanup it would do for a failed first install never happens. The folder made in /packages for the package stays. Its temporary download file is gone with the transfer. So I check, before cutting, whether a downloadReply is live and packageFolderMade is set. After the cut I clear that flag and downloadFile, and remove the folder only if it is empty.

I don't reuse takeBackPackageFolder, because removeMade would take away anything that has since arrived in the folder, and here I can't be sure the folder only holds our file. An rmdir-based helper in packages does the job. It resolves "/packages" the same way, refuses non-plain names or a path outside the root, and never removes a link or a non-empty folder. The path logic moves into a shared helper so both functions agree. A test should cut a first-install download and find the folder gone. It should also find that a folder holding another file, or one the install did not make, survives.